Every announcement goes through `spoken()`, which turns written math into the form read aloud: powers become "的平方" or "的 … 次方", √ and sqrt become "根号", pi becomes π, and a bare ".5" is said with its zero. Today it runs all four regular-expression passes on every text, even though most texts contain none of these marks. That is wasted work on a path that is hit constantly. The function should skip the passes a text cannot need, and what it produces must stay exactly the same for every input.

Right now `spoken()` always walks the power regex over the whole string and rebuilds `out` piece by piece. Then it runs a `replace` for the root pattern, one for the case-insensitive `\bpi\b`, and one for the bare-fraction pattern. It ends with `simplified()`. All four patterns are function-local statics, so they are compiled only once. The cost that remains is the matching itself and the string copies that come with each pass. Most announcements have no caret, no root sign, no "pi" and often no dot, so nearly all of that work finds nothing.

The cheap fix is to check each pattern's literal mark with `contains` before running it. A power can't match without '^'. The root pattern needs "√" or "sqrt". The pi pattern needs "pi" in any case, so that check must use `Qt::CaseInsensitive` to agree with `CaseInsensitiveOption`. The fraction pattern needs a '.'. When a text has no caret, `out` is simply `written`, and the rebuild loop is skipped. I'll also move each static regex inside its branch, so a pattern is only built the first time a text actually needs it. I could try a single combined regex, or one scan that dispatches on characters. But each pattern applies to the result of the earlier ones, so the order matters. A literal check in front of each step keeps the current logic untouched and is easy to verify.

The thing to get right is order. Each check must look at the text as it is at that step, which means `out`, not `written`. The checks must also never skip a replacement that the regex would have made. The marks are necessary conditions, so nothing is lost. Word boundaries are still the regex's job: "pizza" passes the `contains` check but still won't match `\bpi\b`. The power step only adds Chinese text, spaces and parts of the original exponent, so it can't add a mark that a later check would miss. A dot inside an exponent like "^.5" is still there for the fraction step to see.

A test should show that the output is unchanged across mixed inputs. Plain text with no marks should come back only simplified. Cases to cover: "x^2" and "x^(n+1)", "√2" and "sqrt x", "PI" and "Pi" becoming π while "pizza" stays as it is, ".5" and "-.5" getting their zero while "1.5" does not, and a combined case like "2^.5 * pi". Callers shouldn't need any change, since the function's signature stays the same.